The programming and session tests still depend on real time. They poll with one-millisecond Qt timers to spot a relayed frame and then terminate the run or unplug the simulated unit. They schedule clicks with single-shot timers and check durations against the wall clock. On a slow or busy machine these checks can fire late, fail, or pass without the scheduled action ever running. I want the timed triggers and the duration checks to follow the program's own clock. That way a test means the same thing on every machine, runs without real delays, and fails when its trigger never fired.

Right now the tests in this file use a QTimer with a one-millisecond interval. Its lambda checks whether a ReadUsers frame, or three WriteUser frames, have been relayed, and once that holds, it calls Clock::setTerminating(true) or unit.stop(). The device-disappears test wraps this polling in a small Unplug class that stops its own timer when the count is reached. ProceduresStartedDuringAnotherAreIgnored fires its nested clicks with QTimer::singleShot(100, ...). The device-disappears test also measures the run with QElapsedTimer and checks it is under 10000 ms. None of this is tied to what the program does. The timers only fire if the code under test happens to spin the Qt event loop, and they fire at wall-clock moments. The elapsed bound is deliberately generous because real time varies.

The fix is to drive these triggers from the program's time instead. The code under test already waits through Clock, which is the same place Clock::setTerminating and Clock::terminating live. Hanging the triggers there makes them deterministic. The test fixture's `clock` object offers `at(ms, action)` for scheduled actions and `when(predicate, action)` for condition-triggered ones. Clock::ticks() gives the program's own notion of elapsed milliseconds, and it probably advances in lockstep with the program's pauses rather than with real time. The sibling test files get the same treatment, so the suite ends up consistent.

I could keep the QTimer polling and just add processEvents calls, but that still measures the wall clock and still depends on scheduling jitter. A predicate checked as the program's clock moves is both tighter and cheaper. With that in place the Unplug class has no reason to exist. I drop it, along with the namespace break that only existed to hold it, and the device-disappears test's trigger becomes a one-line `when` that stops the unit once WriteUser has been relayed at least three times. The QTimer and QElapsedTimer includes go too, and the explicit `watch.stop()` calls become unnecessary.

The main edge case is a trigger that never fires. If readExpander in ProceduresStartedDuringAnotherAreIgnored finished before tick 100, the nested programExpander, readExpander and port change would never run. The test would then pass vacuously, because it only asserts that nothing extra happened. I add a `clicked` flag set inside the callback and assert it afterwards, so the test proves the interleaving attempt actually took place. The termination tests have a similar property already built in: if termination never arrived, the read-back would complete and the later expectations, such as the empty dialog list, would probably differ. That still needs a look case by case.

Clock::ticks() is uint32_t, so I record the start as uint32_t and compare against 10000u to avoid a signed/unsigned comparison. The bound stays at 10000 here. Some checks in other files are tightened to exact values, but I have no precise expectation for how long programming takes after an unplug, so I keep the original limit, now in program time.

What the tests should pin down afterwards is this: the trigger actually runs at the intended point, either the relayed frame appearing or a given tick. The run then ends the way it did before, with the same dialog texts and counts. The elapsed time, measured on the program's ticks, stays under the bound. The existing expectations on dialogs, ports and frames stay as they are.